When a PTS file has blocks whose row counts differ from the count on the block's first line, nothing about it appears among the lines printed after a cloud's final line. Users get no hint that the file is inconsistent. Each such block should be reported with its line number, how many points it holds and how many its count promised. A file with huge numbers of bad blocks must not flood the output: list a bounded number, then give one summary line for the rest.

Today `read_fact_lines` first reports the points skipped for lack of coordinates across all files. It then goes through `outcome.files` again and, for each file, emits the "stopped reading" warning and the shortfall warning. The reader's facts now carry a `blocks` field holding the listed mismatches in file order, capped at `BlockMismatches::most_listed`, along with a total. So the job here is only to print them. I put them inside the per-file loop before the stopped-at line, so each file's warnings stay together: its blocks in file order, then where reading stopped. I do not add another pass over all files. The header comment also needs updating to say this.

Each listed block gets a line naming the file, the block's line, its rows and its count. The overflow count is `total` minus the listed size, and it is printed only when it is positive. I cast the size to `int64_t` so the subtraction stays signed. Tests should cover a file with zero, one, and more than the cap of mismatches. They should check that exactly the cap is listed and that the "N more blocks" line is correct. They should also check the ordering against the stopped-at and shortfall warnings.